Parts of the 3D surface code, and some files around it, no longer match what the project's code formatter produces. Function signatures such as AddSurface3DData and TransferRectToGraphTextures wrap at different points in the source file and the header. Some error-return lines are joined or split differently from what the formatter wants. Trailing comments on struct fields are misaligned. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The goal is formatter-clean sources with identical behaviour, so that later diffs show only real edits.

Today this file has hand-wrapped lines that the formatter disagrees with. The AddSurface3DData definition breaks its parameters after sourceX and again after textureY, but the line can hold more before the column limit. TransferRectToGraphTextures breaks before its image parameter for the same reason. In CreateGraphTextures, the two "画像の分割数が最大数" checks are formatted the opposite way from what the formatter produces. The one guarding columns * rows sits on a single line, but the formatter wants it split after the condition. The one guarding count inside the extra-piece loop is split, but the formatter joins it onto one line. None of this changes meaning. It is only where the breaks fall.

I plan to run the formatter over these files and accept its output as-is, not rewrap by eye. Adjusting lines by hand to what looks tidy would just drift again the next time someone formats. Whatever the formatter decides is the stable form, even where a result looks slightly inconsistent. One example is the outer tile check being split while the inner one is joined.

The same pass touches related files, and I keep them in the same change so the tree is consistent. In the header, the AddSurface3DData and TransferRectToGraphTextures declarations must match the new definition wrapping. The trailing comments on Surface3DData fields get realigned in groups. In the viewport code, the LogPrintf call with a chained ternary gets broken per branch. In the screen-copy code, long LogPrintf calls with split string literals move the format string onto its own line after the open parenthesis. String literal contents, argument order, and control flow stay untouched everywhere. The Japanese log text has to stay byte-for-byte the same, and I will double-check that wide characters and the full-width spaces inside those literals are not altered.

No new behaviour needs a new test. What should hold is that the project still builds and existing tests still pass unchanged. Running the formatter again on these files should then report no differences. That idempotence is the real check that this cleanup sticks.